When `tarvello-cli sample` fails to save a history file, it always reports "cannot write <path>", even when the failure is probably not a write failure at all. The message should say "cannot write" only when opening, writing or closing the file actually failed, so users can tell what went wrong.

Right now `WriteSampleHistory` fills `error` with the bare `files::ErrorText` result in three places: a failed `open`, a failed or zero-length write (`EIO` when `n` is 0), and a failed `close`. The `Sample` command then adds "cannot write " to whatever comes back. That wording belongs to those I/O failures, so I want it in the message at the point where they happen. Any other error `WriteSampleHistory` returns, probably from checks done before the file is opened, should reach the user without a false "cannot write". Keeping the prefix in the caller and trying to guess the cause from the text would be fragile.

So each of the three I/O sites gets "cannot write: " in front of the error text. `Sample` then prints "tarvello-cli sample: <path>: <error>". The close path only overwrites `error` while `ok` is still true, so the first failure stays the one reported. I still need to check other callers of `WriteSampleHistory` so the prefix does not appear twice. Tests should cover an open failure, such as a missing directory, and check both the returned string and the exact stderr line.